The document tests for dropped connections, failing statements, refused saves and odd rows have grown into near-duplicate functions. Open and save under a dropped connection are two tests with copied bodies. Refusal and failure cases are chosen by matching row names inside the test body. The SQLite-only type test builds its own database instead of taking a backend row like the rest. I want each scenario to be one test whose rows carry what differs, so that a new case is one more row and not another branch. Every check made today must stay.

Today connectionClosedDuringOpen and connectionClosedDuringSave each set up a database, install the statement hook through CloseAt, run one operation and then check that nothing changed. The open test uses 科目余额表 (GL, ID 1). The save test uses 应付账款账龄分析表 (AP, ID 2), so it dumps and checks a different report. In refusedSaveSaysWhy, the connection options and the setup statements are picked by a chain of refusal == "…" comparisons in the body. failingStatementRollsBack does the same with failAt and builds its own lambdas to find the k-th statement. The data is only a label, and the test body decides what the label means.

I'll merge the two connection tests into one connectionClosed, with a duringSave column beside closeAt. The open rows keep k in {1,2,3,5,8,12,16}. The save rows go to 7 statements on SQLite and 4 on PostgreSQL, as now. Both cases will use report ID 1, so that one before-dump and one Cols check cover both. For a save row the document is opened and given a print setting before the hook goes in. If the connection is dead afterwards, the open case still does its own refused save, and both cases check Refused and that no transaction is left open. That last check is new for the open rows, and it should hold. If the connection still reads as open, a save row fails, because every save statement must notice the close. After Reopen, a save row must save the same document with Cols back at 0, LastSaveWritten true, and one ModeEx 27 row holding 另一台打印机, now under ID 1.

For failingStatementRollsBack, the row will carry the text to look for: "Set Cols= 1" for the lock and "delete " for the first write. An empty string means the middle statement and "*" means the last. A single case-insensitive contains replaces the two lambdas. The old startsWith("delete") becomes contains("delete "), which I believe finds the same first statement. I'll check that the QVERIFY(k <= texts.size()) guard still catches a miss.

For refusedSaveSaysWhy, two more columns carry the designer's connection options and the setup. An "other:" prefix means the setup runs on a second connection inside a transaction left open. A select is opened and closed, and anything else is executed. Cols is 1 only for "lock marked". The message checks reduce to one count: none in RunMode, otherwise one. The text, title and beep checks are skipped in RunMode and for "too slow", where the waiting kind reports the error itself. That is the same as the old branches.

wrongTypesInEveryColumn and unknownKindsAreLeftAlone become unexpectedRows, with mode -1 for the 5000 unknown-kind rows on each backend. The ModeEx rows are SQLite only, since only SQLite keeps text in a number column. That test now goes through QXRF_OPEN_DB like the others instead of building its own clsTestDatabase. The bulk insert can go through the connection's InsertMany rather than a raw QSqlQuery. The type rows still close the document and require an unchanged dump, then return. The unknown-kind rows must open without messages and save with Cols 0.

All these rows go through clsTestDatabase's backend column and a row helper, so names stay "backend label" and the skip logic stays shared. The other suites are moving the same way (the local backends() helper and the REQUIRE_DB macro disappear there). A test run should show the same row count per backend as before, and the merged save rows should now pin the ID 1 report.